Two networking components each start up libcurl's global state through their own run-once guard. That makes two separate paths into curl_global_init, which curl expects to be called only once per process. The wanted outcome is one shared initialisation that the HTTP read stream and the curl transfer code both use, so startup happens exactly once and lives in one place.

Right now HTTPReadStream::createForRequest calls a file-local globalInit. That function holds its own static once_flag and calls curl_global_init with CURL_GLOBAL_DEFAULT. CurlTransfer's constructor does the same through initialiseCurlOnce. Because each once_flag belongs to its own file, the process can call curl_global_init twice. The two calls can also happen at the same time from different threads, and curl does not expect that. Copying one guard into both files does not help. The fix is a single once-only initialiser that the platform foundation layer exposes, ensureCurlGlobalInit in a CurlGlobal header, with both call sites switched to it and the local helpers deleted.

In HTTPReadStream the call still comes after the URL scheme check and before the Impl is created, so a request that is neither http nor https still returns nullptr without touching curl. I need to make sure the new source file is part of the build. I also need to check whether any other code calls curl_global_init directly. A useful test creates streams and transfers from several threads and confirms both still work.